When there is no system tray, closing the main window quits the application, but an open settings window stays behind. It keeps the application running after the decision to quit, and its changes are saved only at exit, with nobody told if that fails. Closing the main window should close settings too.

Today, in showMainWindow, when TrayIcon::isAvailable() is false, the main window's close guard only calls mayQuit(). That confirms or saves unsaved library changes, so the library is protected. The settings window, if open, is untouched. It stays visible, so the application does not really quit. Anything it changes is persisted only on the way out, and a failure there reaches nobody. The close guard is the point where the quit decision is made, so I extend it: if mayQuit() refuses, return false and leave everything open. Otherwise close m_settingsWindow if it exists, then return true. Doing this after mayQuit() matters, because a cancelled quit must not lose the settings window.

With a tray none of this applies, since closing the window does not quit. The test skips when a tray is available. It opens settings, inserts an unsaved item, and closes the main window. It checks that the close succeeds, that the store has no unsaved changes, and that the settings window is gone or hidden. It holds a QPointer because the settings window may delete itself on close.